On the help (tutorial) page, the key and mouse hint pictures pulse in and out. They go from fully visible down to nothing and back. At the low end of the pulse the spots where they sit show only the plain page, so for part of every cycle a player cannot see which keys or mouse buttons the page is talking about. The page picture itself should carry a dim, engraved version of the same keys (Space, Esc, P) and the two mice, at the places the hints are drawn. That way the hints stay readable at every point of the pulse, while the bright hint still clearly stands out at its peak.

TutorialPages builds gfx/gui/tutorial.jpg on an 800×600 canvas. It draws the panel, the wells and a lintel with studs, then the heading text in Hex(0xf4ead0). Nothing is drawn at the spots where the game later lays the pulsing hint PNGs: the keyboard at (19, 177) and the right- and left-button mice at (158, 164) and (232, 158). When the hint alpha drops toward zero, only the page's ordinary surface is left there. The fix is to bake a faint copy of those shapes into the page itself.

I'll add a small helper, EngravedHints, and call it after the lintel and before the heading text. The keys go in as rounded plates with a vertical slate gradient (0x605c7c to 0x4a4662) and a 0x908ca8 outline. Each key's label is centred with MeasureText and TextPath in F_SERIF_BOLD. Each mouse gets a tall rounded plate with a button split line and a crossbar. The offsets inside each hint origin must match where the hint PNGs are solid, so that at full pulse the bright picture lies over the engraving. That needs a check against the actual PNGs. Changing the game's pulse so it never reaches zero would be a simpler-looking option, but the pulse lives in other code. Keeping the fix in the art recipe keeps it local, and the page becomes self-describing.

The edge case is the top of the pulse. The engraving must stay well below the hints' own brightness, so that the lit hint's body still reads clearly against its surroundings. If I made the engraving bright, the hint at full strength would flatten against it. That is why the colours are dim slate rather than the cream text colour. The mouse plates sit close together, with x offsets 158 and 232, so I'll keep their widths small enough that they don't merge. I'm adding `<utility>` for std::pair in the structured-binding loop.

The test should composite each hint over the generated page at alphas 0, 0.25, 0.5, 0.75 and 1. It should compare mean luma where the hint is solid (alpha ≥ 230) against the ring up to 8 pixels out (alpha ≤ 10), and require a step of at least 40. It should also insist on enough body and ground pixels, so the check can't pass on an empty sample. At alpha 0 this checks the engraving. At alpha 1 it checks that the engraving doesn't drown out the hint.